The window tests' shared fixture and fakes have become long-winded. Simple helpers such as key, enter, focus and click each take several lines. Setting the room conditions splits into two near-duplicate branches with an early return. Tests that press several controls in a row must call click once per control. The fake message boxes and fake printer spell out small bits of logic at length. I want the fixture compact and easy to scan, with test bodies that read closer to the steps they describe. No test may change what it checks or how the fakes answer.

The fake message boxes record each box in shown. They return the next queued answer, or Cancel for a RetryCancel box and Ok otherwise when none is queued. The fake printer's Deliver throws PrinterError while refusals is non-zero, counting down only when it is positive. The message comes from a separate refusal string that defaults to "Printer not ready". Every fixture helper settles the event loop after acting, so queued work runs before the next step.

Most of this can collapse without changing behaviour. In Show I pick the answer with one conditional expression and pop the queue only when it is not empty. The result is the same as the early-return form. In Deliver, the countdown and the message fit inside the throw: the comma expression decrements when positive and yields "Printer not ready". That makes the refusal member unnecessary. Before dropping it, I still need to check whether any test assigns a different refusal text, since that would stop compiling. Keeping a member that never varies is the only other option, and it buys nothing. The FitDescription parameter becomes text for brevity.

For the helpers, key, enter, focus and pick become one-liners that use a comma to settle afterwards. click becomes a variadic template that clicks and settles each widget in order. A call such as click(f.CmdCalculate, f.CmdPrint) then does exactly what two calls did, and single-widget calls keep working. type loops over Press and Release for each character. ASCII characters go through QTest::keyEvent with the Latin-1 char. Anything else is sent as Qt::Key_unknown carrying the character as text. That pairs the events the same way keyClick and the two sendKeyEvent calls did, and it settles once per character as before. These dense lines and the Controls member declarations would be re-wrapped by the formatter, so I fence them with clang-format off and on.

conditions is the riskiest part. Today the suspended branch picks the plenum, tile and height rows from items 2 to 4 and ticks ChkBatts on item 5, then returns. Otherwise it clicks OptMask(2) for "open" or OptMask(3) for anything else. For open it also enters item 6 into TxtCeilHt and ticks ChkBattsOpen on item 7. I fold this into one flow. Suspended picks lists through a running index starting at 2, and the other choices click the mask. Open enters the height. A single click at the end takes ChkBatts if item 5 is "yes", otherwise ChkBattsOpen if item 7 is. This relies on callers leaving the unused slots empty. A "floor" list with item 7 "yes", or an open list with item 5 "yes", would now tick a box the old code ignored. The positions documented in the comment keep that from happening in practice.

Other test files change with this. They can pass several widgets to one click call. Calculated can take the conditions and room sizes as defaulted arguments instead of fixing them. A few comparisons can be merged where that reads better.

The existing window tests are the check here: every one should still pass unchanged. Particular attention goes to several things. The printer-refusal tests must still see "Printer not ready" and a count that stops at zero, while a negative count refuses for ever. Non-ASCII typing must reach the description box. Conditions for suspended with batts, open with a height and insulation, and floor must each leave the same controls ticked as before.